When a predefined box is opened in the setup frame, the frame shows two port frames, because the box's model, and with it its number of ports, is only known after its first reply. When that reply arrives (for example from an eight-port box), the frame still shows two port frames, so most ports cannot be set up until the frame is rebuilt. The frame should follow the box's reported port count on refresh: one port frame per port, with existing frames kept because one may have a dialog open. Separately, the IP button should take the frame's colour without losing its own back colour.

Right now the port frames are created only in ReplacePortFrames, which SetBox uses when a box is bound. It keeps KelPortFrame1 as port 0 and adds one frame per further port from FBox->PortCount(). Refresh, besides showing what the box reported, only tells the existing frames to refresh. So a predefined box, entered with two ports, keeps two frames after its first reply reports its model, because nothing checks the count again.

I could call ReplacePortFrames from Refresh, but that removes and rebuilds every frame after KelPortFrame1. A reply can arrive while one of the port frames has a dialog open, and freeing that frame would pull it out from under the dialog. So I will add MatchPortFrames. It walks ScrollBox1's controls from the end so that freeing is safe while iterating. It frees each TKelPortFrame whose Port() is at or beyond the count, counts the frames that stay, and adds the missing ports from that count upward. The count is clamped to at least 1, so KelPortFrame1 (port 0) is never freed. Counting kept frames as the next free port assumes the kept frames cover ports 0 up to that count with no gaps. That should hold, since frames are only ever made in order. I will move the frame creation and binding into AddBoundPortFrame so both paths share it. Refresh calls the matching only when FBox is set, after the update-count block and before the per-frame refresh, so new frames refresh too. The header comment on Refresh needs updating.

The IP button currently gets SetBackColor(Color()), which overwrites the back colour it was built with. What is wanted is for the frame's colour to show through, so I will set its Color and keep ParentColor.

Tests should cover both. For the predefined box: it opens with two captions. After an eight-port reply there are eight captions, the last one at 7 × 153, and PF1 is the same component as before. For the IP button: ParentColor is true, Color equals the frame's colour, and BackColor is still clBlack.